Loading standard values always takes the setup file from the saved settings. Whenever a file is read, it is written back as the remembered path. There is no way to use a different setup file for one run without overwriting the user's saved choice. The run-only file should be used in place of the saved one and should not be remembered. If that file is missing and the user then picks a file in the dialog, the picked file becomes the remembered one again, as it does today.

Today ReadSetupFile reads SETUP/PATH from the document's settings. If that path is empty or the file does not exist, it shows kMsgSetupNotLoaded and asks for a file. Once the file is read, it always writes the path back to SETUP/PATH. Because of that unconditional write, any file used even once replaces the remembered one. I'll add an optional per-run path on MotionDocument, setupOverride, with a note that it is CP932 like the other paths. ReadSetupFile will use it when set and fall back to the settings value otherwise. The write-back is then skipped while the override is still present. A plain flag that suppresses saving would be simpler, but it would also suppress saving a file the user picks by hand. So when the dialog answers, I reset the override. That makes a manual pick behave like a normal choice and get remembered. It also keeps later loads from returning to a file that no longer exists.

The test should pin down six things. With a valid override, its values are loaded and SETUP/PATH keeps the old path. With a missing override, the dialog's initial name is the override path, and after the pick the override is cleared. The chosen file is then what SETUP/PATH ends up holding, and its values are the ones loaded.